A pit ring whose band water is held in by a ridge about a fifth of the interval above the ring is kept whole instead of being let out by a trench. Such ridges are common at saddles between the ring and another line of its level, because the surface draws the band there toward the next line up. They should drain. Ridges high enough that a trench would cut an unseen valley should still stay whole.

Today `drain_above_ring` accepts a trench only if it lowers no pixel by more than `DEEP * g.interval()`, a tenth of the interval. The same `DEEP` also decides which depressions count as deep, so the trench bound is tied to an unrelated meaning. At a saddle between the ring and another line of the same level, the interpolated surface pulls the band toward the next line up, so the ridge sits well above a tenth and the trench is refused. I'll give the trench its own bound, `TRENCH`, set to a quarter of the interval. That keeps the cut in the lowest third of the band, clear of the next line, and leaves `DEEP` alone. The held-spot, kept-pit and moved-metres checks stay as they are. The header and function comments that say "a tenth" need to say "a quarter".

For the tests, I'll add a `ringed_pit` case with the ridge at 1200 that must now be trenched. Per the comment I'm writing for it, the trench lowers it by 160, to half a tenth above the pit. The 1300 "high ridge, kept whole" case probably sits too close to the new bound, so I'll raise it to 1400 to keep pinning the refusal of deep valleys. The 1120 case stays trenched.